The command-line print command can only print one report at a time, named with --report, and it has no cover page. We want `cover` accepted as a report that gives a single page with the school name and the test title. When --report is left out, the command should print the whole set the user chose and saved in print.dat, with the same reports, classes and school name the report dialog would use. A chosen report this build cannot print yet should be named on stderr, while the rest still prints and the command exits 0.

Today the print command's tests all pass --report through the `args` helper, and each run makes one report. The report dialog already keeps its choices in the grade's print.dat, stored as CP932. That file has a [印刷] section whose 設定 line holds a ○/× per report, a [一覧表] section whose クラス別 line holds a ○/× per class, and a [表紙] section whose 学校名 line holds the school name. The command-line path ignores all of that, so a scripted run cannot reproduce what the dialog would print, and it cannot make a cover page at all.

I want the command, when --report is missing, to load those settings and build the same print plan the dialog uses, rather than write a second, separate reading of print.dat. Then the CLI and the dialog cannot drift apart. The cover becomes one more report kind. Its page draws the school name as 第一中学校 from the stored 第一, plus the test wording with 考査. Edge cases matter here. When no class is ticked, every class should print, just as the dialog treats an empty choice. A chosen report without a renderer yet, such as 順位表, must not make the whole run fail or leave an empty PDF. It should be named on stderr, and the other pages still go out with exit code 0. When everything chosen is printable, stderr should stay empty.

The test should pin all of this down with page counts and text. The cover PDF should be exactly one page containing the school name and 考査. A full set of cover, grade list and deviation list for classes 2 and 3 should give 1 + 2 + 2 pages and no stderr output. After print.dat is rewritten to choose a report that cannot be printed yet, and to choose no classes, the run should give 3 pages, and stderr should mention 順位表.